The hidden-value switch in the settings panel (the small picture labelled "问对框" that hides or shows the selected component's values when double-clicked) is invisible to screen readers. It has no text, so assistive technology finds only an unnamed label with no way to activate it. Keyboard and screen-reader users therefore cannot find out what it does or toggle hidden values. It should show up as a named button with a short description, and it should be pressable through accessibility actions whenever it is enabled.

Right now the LabAccessible factory gives accessible interfaces to some named widgets, for example the colour bar QLabel "彩条框" and the canvas "显示画板". Nothing handles the QLabel named "问对框", so Qt falls back to its default label interface. That interface has no name, because the picture has no text, and no action. The switch only reacts to a double click. I'll add a QAccessibleWidget subclass with the Button role and match it in the factory the same way as the colour bar: by class name QLabel plus object name. It returns the name "数值显隐" and a description saying hidden values show as "未知". I don't want to fake a double-click event, because that depends on how the label's event filter is written. The press action can call the handler the real double click already uses. To make that possible, OnUnknownValueBoxDoubleClick has to be declared in the settings-panel header so this file can reach it.

The press action is offered only while the widget is enabled, and doAction checks isEnabled again. That way a disabled switch, probably one with no component selected, cannot be toggled from assistive tools. Any other action goes to the base class. A test should check that a QLabel named "问对框" gets the Button role, that the name and description are right, and that the press action toggles values when the label is enabled. It should also check that the press action is missing and does nothing when the label is disabled.